When a peer sends to the console without ever pausing, the dialog stops answering: clicks and keys go unhandled and the window is not repainted until the stream ends. Incoming data must keep flowing, but user input and painting should get through within a few milliseconds however fast data arrives. Separately, the whole system's timer is held at 1 ms for as long as the program runs, which raises the timer rate for the entire machine. The fine timer should be on only during the short periods that need it. Appending text to multi-line boxes during a flood should also stay cheap.

DispatchWaiting currently takes whatever PeekMessageW with PM_REMOVE and no filter hands back. The system gives out posted messages before hardware input and WM_PAINT. A socket that stays readable keeps a receive notice posted all the time, so a steady peer keeps the loop fed with posted messages and starves everything behind them. The user's click sits in the input queue, and the window never repaints, until the peer stops sending.

I don't want to reorder everything so that input always wins. Posted messages should keep their order, and a window that keeps invalidating itself must not hold back the socket in turn. So I deliver posted messages in time slices. A small TakeMessage helper checks whether kSliceNs (8 ms) has passed since g_sliceStart. If it has, it first peeks with PM_QS_INPUT and then with PM_QS_PAINT, and counts each user message it takes. The slice restarts when nothing of that kind is waiting, or when kMostUserMessagesAtOnce (64) have gone through in a row. That cap matters for painting: a WM_PAINT stays in the queue until its update region is validated, so a window that never validates would otherwise return from the paint peek forever. g_sliceStart starts at 0, so the very first call already looks at input first, which does no harm. After the check, the normal unfiltered peek runs as before.

The timer is the second problem. StartWindowSystem calls timeBeginPeriod(1) and StopWindowSystem undoes it, so the machine runs a 1 ms tick for the life of the program. I'm replacing that with FineTimer(fine, everyMillisecond). Turning it on begins the 1 ms period and starts a periodic multimedia timer with timeSetEvent. Turning it off kills that timer and ends the period. Both directions are guarded on g_fineTimer, so asking twice for the same state does nothing, and a second "on" keeps the first callback. The callback runs on a system thread, not the window thread, so whatever callers pass in must be safe to run from there. TIME_KILL_SYNCHRONOUS is there so no callback is still running after timeKillEvent returns. With nothing left to stop, StopWindowSystem goes away, and CPlatform's destructor becomes default.

Multi-line boxes will gather the program's edits and apply them a frame at a time. For that I need SetWindowTimer and KillWindowTimer over the system's own window timer. The lift-the-limit, replace, restore-the-limit sequence moves here from CEdit::ReplaceSel as ReplaceSelection, so the batching code can share it. IsMultiLine lets CEdit pick the batched path. Those edits probably subclass the box itself, and CEdit may route the same control more than once. Route would then store RoutedProc as its own super procedure and recurse without end. So Route now returns early when kSuperProperty is already set, which makes it idempotent. The new static_asserts tie the msg constants for paint, erase, cursor, hit-test, timer and mouse messages to the real WM_ values. I still need to check that the header defines each of them.

Testing needs a click that really passes through the input queue. BM_CLICK is sent straight to the button and would skip exactly the starvation I'm fixing. ClickWithMouse moves the mouse to the middle of the window's rect using SendInput with absolute coordinates. Those coordinates are scaled to 0..65535 across the primary screen, with MulDiv over the width and height minus one. It returns false when the system accepts fewer than three inputs.

The test floods the console from a thread that never pauses and pumps until more than 256 KiB has arrived. It then injects a click and checks that the click is handled while the receive count is still climbing, rather than only after the flood is told to stop. It should also check that data keeps arriving, so the fix doesn't simply trade one kind of starvation for the other.